On some window managers (seen with openbox), the main window ends up the wrong size after a scan is opened. While mapping the window, the window manager applies its own size, roughly the design size with the grid's size added on top. The window is then far larger than the frag grid needs. Today the window is placed again only when the window manager reports different frame margins, so this resize is never undone. The window should settle where the grid wants it, the same as on other desktops, without fighting the user once they move or resize it themselves.

At present, `placeWindowForGrid` reads the screen's available geometry and derives frame margins from the gap between `frameGeometry()` and `geometry()`. It passes these, the grid shape and `isMaximized()` to `mainWindowClientRect`, records the frame and client rectangle in `m_placedFrame` and `m_placedClient`, then calls `setGeometry`. On Show, Move and Resize, `replaceIfFrameChanged` gives up when nothing has been placed yet, the window is hidden, or it is maximised. Otherwise it measures the frame again and places the window anew only if the margins differ from the stored ones. That is the cause of the fault. Openbox can resize the client area while leaving the frame as it was. The margins still match, so the oversized geometry stays.

The check has to compare what the window is now against what was placed, which is `m_placedClient` and not only the frame. I plan `replaceIfMisplaced` for the Show, Move and Resize cases. It should also place the window again when the frame has moved on. Frame margins read before the window manager has reported them can be nonsense, so I want a `plausibleFrame` step that gives back margins only when they make sense. Events alone may not be enough, because the window manager can apply its size late or in steps. So I add a short-lived `QTimer` watch, built in the constructor through `buildPlacementWatch` and started by `watchPlacement`, which keeps checking for a bounded number of ticks. `m_replacements` caps how often I correct the window, so that a window manager that keeps insisting, or a user resizing by hand, is not fought without end. Setting the geometry itself moves into `applyPlacement`, so the first placement and each correction follow one path.

Several edge cases matter. A maximised window must still be left alone, as the existing `maximisedWindowKeepsItsSizeAndPlace` test expects. Once the watch ends, a user's own move or resize must stick. While the window is hidden nothing should be placed. I also intend to move the placement and grid-fitting code, with its screen lookup and margin constant, out of this file into a source of its own. Probably that is the cleanest home now that it grows. After that this file no longer needs `QScreen` or `kGridMargin`, and the header gains the new members and a forward declaration of `QTimer`.

The test should imitate openbox. It shows the window, opens a duel, and records the placed geometry. It then grows the geometry by 336 by 232, as a window manager would. With `QTRY_COMPARE` it checks that the window comes back to exactly the placed rectangle within the retry time.